The register list is read in one go today: the whole result arrives only after the server has sent every row, so a large register keeps the user waiting before anything shows. We want the fetcher to hand over the result in parts as rows come in: a small first part quickly, then more parts, with the landing row reported as soon as it is known. The receiver must be able to join the parts into one result that equals the single read, NULL marks included. Joining must stay cheap, and a result read in many parts must not keep large amounts of unused memory.

A ResultSet keeps its cell bytes in blocks and holds per-row indexes alongside them: the block of each row, the row's start offset, the end offset of each cell, and a NULL bitmap with one bit a cell. squeeze() currently only shrinks those index containers. Once the fetcher sends many small parts, each part's last block is probably far larger than the rows it holds. Every part would keep most of a block it never fills, so squeeze() should also reallocate a partly filled last block to exactly its used bytes. I keep at least one byte so that an empty block still has valid data. The index containers become deques in the header, so a growing result never moves what it already holds.

Joining needs a way to take over another set's rows without copying their bytes. I move the blocks across and append the row-block indexes shifted by the current block count. Row starts and cell ends are offsets within their own block, so they carry over unchanged. The NULL bitmap is the only part that needs real work. The appended cells start at rowCount times the column count, which is rarely a multiple of eight, so I resize the bitmap and set the bits one by one at their shifted positions. If the other set has no rows, there is nothing to do. If this set is still empty, I simply move the other set in, but I keep this set's fields when it has them, so a set that was given its fields stays as it was. In the end the source is reset.

The test should fill a table with NULLs scattered across many columns and read it with different part sizes: one row a part, uneven parts, and everything in one part. That way the appended NULL bits land on every bit offset. Joining the parts must give the same result as the single read. Each part's first and complete flags and its row count need checking, and so does which part first reports the landing row.